The commands layer reaches straight into the process layer. The pane I/O commands include process/file_stream.h and process/server_client.h and call stream_read, stream_client_gone and client_print_text directly, so commands cannot be built or tested without the whole server process. The commands should instead reach client printing and file streaming only through a services interface that the process layer installs. Behaviour must stay exactly the same.

Right now this file's capture-pane writes text to a client with client_print_text. The stdin feed into an empty pane starts with stream_read(c, "-", feed_done, run, feed_data). In feed_done it checks stream_client_gone before setting client_flag_exit_pending. All three come from process headers. The same kind of coupling appears in the buffer, source-file, key-table and session commands, so I'm fixing it across the commands layer in one go. I could just move the headers, or put each function behind its own hook. I'd rather have one table of host operations, cmd_host_ops, that the process side fills in and installs from process_tables_install with cmd_host_install, and that commands reach through cmd_host(). That keeps the dependency one-way and gives tests a single place to swap in a fake.

Each entry in process_cmd_host other than client_ready and detach is the same process function the commands called before. That covers print_text, stream_read, stream_write and stream_client_gone, and the detach entry maps hangup to MSG_DETACH_HANGUP and otherwise to MSG_DETACH. So the call sites should behave the same. The table's stream_read has a single signature, so callers that passed no data callback must now pass nullptr explicitly. The pane feed still passes feed_data. One ordering risk: cmd_host() must be installed before any command runs, and that probably holds because process_tables_install is called at startup. A test with a fake host should pin down three things: capture-pane -p output reaches print_text on stream 1, the feed reads "-", and a pane that disappears mid-feed marks the client exit-pending only when the client isn't gone.